Building a JSON object or array inline, like json::Object().Add("a", 1).Add("b", 2) passed as a value, copies the whole built-up container, because Add returns an lvalue reference even on a temporary. Chained building on temporaries should move into the parent instead, with no extra copy.

Right now Object::Add and Array::Add push the new member or item and return *this as a plain lvalue reference, whatever the object's value category. A chain that starts on a temporary therefore ends in an lvalue, and handing it to a Value parameter or to another Add picks the copy constructor. Nested objects get deep-copied at every level. I am adding ref-qualified overloads. The & version keeps today's body. The && version calls it and returns std::move of the result, so the chain stays an rvalue and the move constructor is chosen. I prefer this to returning by value: it avoids an extra move per link and leaves the lvalue path untouched.

The risk is a dangling reference if someone binds the chain's result to a reference, since the temporary dies at the end of the full expression. The header comment needs to say to keep the chain in one expression or store it by value. The header declarations need the qualifiers too. Tests should check that a nested inline chain ends up with the right contents and member order, and that Add on a named object still returns Object&.